When the program refuses something, such as a full field, a screen with no help page, a value the form rejects, or a pop-up too large for the console, the operator gets at most a beep and no reason. The receipt form wants a status line that says why until the operator presses the next key. So the keyboard has to tell an interested party each refusal, and then tell it when the next real key or click arrives.

Today Keyboard::ReadKeyEvent hands out a pending keystroke, or takes a key or mouse event from the console and then runs RunHotKey on it. Nothing in the keyboard knows that a refusal happened. Callers like FormEngine's F1 handling just skip the help when there is no topic. I want every refusal to go through one point on the keyboard, ReportRefusal, because the keyboard is what every reader of keys shares. It forwards to a single listener, which may be null. A RefusalListenerScope restores the previous listener when it ends, so nested screens don't lose theirs. RefusePopup bundles the beep with a PopupTooLarge report carrying the name, rows and columns. A pending flag records that a refusal is still being shown.

The subtle part is when "next key" fires. A plain mouse movement comes back with both key and button zero, and it must not count. A click or key must count, and so must a keystroke served from pendingKeys_. The notice has to go out before RunHotKey. Otherwise a hot key whose handler refuses its own pop-up would clear that fresh refusal right after reporting it. The test should pin each of these cases, check that keys read without a refusal produce nothing, and check that the scope leaves the listener null afterwards. FormEngine also needs to report NoHelp, a too-small console for help, and rejected values.